RoundHalfEven, which rounds a long double to the nearest integer with halves going to the even neighbour, is hand-written, long and slower than it should be. It mixes an integer path with a slower library fallback for large values. It should give the same results, including signed zeros, while being simple and cheap, since it sits on hot paths.

Right now RoundHalfEven takes two routes. Below 2^62 in magnitude it truncates to int64_t, looks at the fraction and steps the result up or down, sending an exact half to the even neighbour. It also fixes the sign of a zero result by hand. At or above 2^62 it doubles std::round(X / 2) when the fraction is exactly a half and otherwise calls std::round. All of this rebuilds round-half-to-even, which is already the default floating-point rounding mode, and std::rint rounds in the current mode. As far as I can tell nothing in the program changes the mode, but I still want to grep for fesetround to be sure.

So the whole body becomes std::rint(X). I prefer it to std::nearbyint, which can be slower, and it usually compiles to one instruction. rint keeps the sign of zero, so -0.3 still gives -0.0. Whole numbers and huge values pass through unchanged. Tests should check ±0.5, ±1.5, 2.5, -2.5, -0.3 giving -0.0, and a value near 2^62.